While an operation talks to the card, the program drops ordinary mouse and keyboard input. But a screen reader or an automation tool can press menu items, toolbar actions and buttons without going through that input. Nothing stops such a press from starting a second operation in the middle of an exchange, or under the box that reports a lost card. Pressed commands should start nothing, send nothing and show nothing while an operation runs or while that box is up. A request to close a window should not be lost; it should be carried out once the operation ends.

The lost-card sweep already drives every operation through `SweepClock`, whose `pause` records each wait and, once the card is gone or a long pause comes, lets the keep-alive find the loss. It has two tables: one loses the card at each frame, and one loses it while a real question or message box runs its own loop. Neither table covers input that never passes the program's input filter. Two paths skip that filter: an accessibility press goes through the menu's, menu bar's or toolbar's `QAccessibleActionInterface`, and an outside `QAction::trigger` or `QAbstractButton::click` calls the command directly. Dropping mouse and key events does nothing against either, so the commands themselves probably need to check whether an operation is running or the card is disconnected. A close request is different. Dropping it silently is wrong, so it should be queued and honoured after the operation. The window-operation and monitor-window tests change to expect exactly that.

For the sweep, I want presses to land while a pause is actually waiting, not before or after the operation. So the clock gets a hook that runs as each pause begins. The hook does not press anything itself. It posts a queued call, and when the wait loop runs that call, the call presses only if `cardlink::waitRunning()` is true. A press arriving after the operation is not this test's concern. Pressing synchronously inside `pause` would be simpler, but it would not match how the bus delivers calls, because the bus's calls come through the event loop.

The check is a comparison. Each operation runs once alone, recording the frames the simulator received and the messages shown. Then it runs again with every command of every visible top-level window pressed at each pause. The frames and messages must match the run alone, the presses must have happened at least once, and no dialog may have been opened by a press.

Several edge cases shape the helper. A press may open a modal window that would wait forever. A short timer rejects any active modal dialog while a press is running and counts it, so the test fails instead of hanging. A press may delete windows, actions or buttons, so the lists are turned into `QPointer`s and each entry is checked before use. Actions that only carry a submenu are skipped. When no widget shows an action, `pressAccessibly` returns false and the action is triggered instead. Buttons whose object name starts with "qt_" are Qt's own extension buttons, which pop up a menu rather than run a command, so they are left alone. A reentrancy flag stops a nested press round.

A second test pins the case from the question-box table. With PARR set to vanish, Check Sync loses the card and puts up its box. While that box is up, a watcher presses `mnuLaser` and `mnuDatabase` both accessibly and by trigger, with `dialogs::setUnattended` on so that a second box would be recorded rather than run. Then it clicks OK. The expectations are that the program was already disconnected, that no pause happened under the box, that only frmStart is loaded then and afterwards, and that the only message shown is the no-USB one.

Both tests should fail against the current command handlers if those handlers do not guard themselves. The close-request deferral belongs to the program side, together with whatever guard the commands gain.